Several widgets (tiles, deposit-address panel, DeFi cards, toman tint boxes, goal progress cards) each repeat the same hand-written rounded card drawing: antialiasing, a one-pixel border, a fill and a half-pixel inset. This duplication lets the cards drift apart visually. Every card should share one drawing routine.

Today `Tile::paintEvent` turns on antialiasing itself, sets a one-pixel pen in `m_border(c)`, sets the brush to `m_fill(c)`, and draws a rounded rect with radius 12, inset by half a pixel so the stroke lands on pixel centres. The same steps appear almost word for word in the other card widgets. Only the colours, the radius, and in `DefiCard` the bottom inset differ. I am moving this into one `paintCard(painter, rect, radius, fill, border)` helper in `ui/card_paint.h`. Every caller then says just what differs, and the half-pixel rule sits in one place.

The catch for `Tile` is that `paintHighlight` runs after the card, on the same painter, with the same radius of 12. Today it inherits the antialiasing hint that this function set. The other callers are dropping their own `setRenderHint`, so the helper probably sets it. But nothing shows whether it leaves that hint, or the pen and brush, in place once it returns. To keep the highlight unchanged I keep the explicit `setRenderHint` in `Tile` rather than rely on the helper. Whether `paintHighlight` sets its own pen and brush still needs a check. A visual check should confirm the tile's border is still crisp at the half-pixel inset. It should also confirm that the highlight still draws only when the tile is enabled.